The SVG score test today only measures the importer against the claimed test-suite folders. Those are small, synthetic files, so they say little about how well real-world drawings come through. I want a second, opt-in score that reads the openclipart-svg clip art and compares each drawing with rsvg-convert's rendering. It should print how many files land within small mean differences and how many import as nothing although the peer draws ink. It must stay out of normal runs because it is slow. It should be easy to split across parallel runs, and it should be able to list each file's result so regressions can be tracked down.

The existing score test has two helpers. ScoreOurs reads a file through ReadSvgFile, fits it to a reference image and returns the best mean difference over nearby pixel shifts. ScorePeer runs rsvg-convert at the reference size over a white background and compares its output with the reference. In ScorePeer, the peer's invocation and the flattening of its PNG are bound up with the comparison. For clip art there is no reference PNG. The peer's rendering is the reference itself. So I pull the invocation out into PeerImage, which takes a size and returns the peer's picture over white, or a null image on failure. ScorePeer then becomes PeerImage plus MeanDifference.

ScoreOurs returns nullopt whether the import failed or produced nothing. For real drawings I want to count files that import as empty separately, because the importer now refuses files that yield no shape. So ScoreOurs gains an optional out-parameter for the element count. It defaults to nullptr so the corpus test is untouched. When the read fails the count is 0. A file with count 0 scores 255, the worst value, rather than vanishing from the totals, and I record whether the peer drew ink there. I test ink with InkBounds against white at tolerance 24. This separates drawings we lose from files that really are blank.

Sizing comes from Viewport. Files with an empty viewport are skipped. The rest are scaled so their longest side is 200 pixels, with each side at least 1. The folder is walked recursively. I keep only regular files that are not symlinks, so linked duplicates are not counted twice. The list is sorted so the selection is stable, and only every other file (the odd indices) is read. That halves the run while keeping a broad spread.

Running all of this under the sanitizers is slow, so I add three knobs through environment variables. The test only runs when TWDRAW_CLIPART_SCORE is set. It skips if the clip art folder or rsvg-convert is missing. TWDRAW_CLIPART_SHARD "k/n" keeps the k-th of every n selected files, so n processes can split the work. A malformed value falls back to a single shard, and n is clamped to at least 1 so the modulus never divides by zero. TWDRAW_CLIPART_PEER_CACHE names a folder of peer PNGs keyed by the MD5 of the file path. A cached image is used only if its size matches the computed one; otherwise the peer runs again and the result is saved. The peer is the expensive half of each comparison, so caching it makes repeated runs mostly cost our own import.

TWDRAW_CLIPART_SCORE_LIST names a file that receives one line per compared file: the difference with two decimals, the element count, the drawn flag, and the path. The test asserts that this file opens when it is named. Because shards write separate lists that can be concatenated, the per-file data survives parallel runs. The printed summary gives the number compared and the percentages within 4, 8 and 16 out of 255. It also gives the empty count and how many of those the peer drew something for.

This is a score, not a gate, so the only assertion about the score is that something was compared. That catches a wrong path or a broken peer. The header comment needs a paragraph describing the second score and its switch, and the includes need QCryptographicHash and QDirIterator.